On Wayland, when the drop window is set to show at startup, the one-time status bar note explaining that it cannot stay on top is lost. It is given before the main window appears, so the panels hide it. The note should appear once the main window is visible.

Today showdrogwinbtnClick shows the drop window and, if keptOnTop() is false and m_toldNotOnTop was not yet set, puts DropWindowNotOnTop in the status bar for 20000 ms. When the drop window is restored as visible at startup, this runs before the main window has shown. The message is set, but the panels end up shown over it, and m_toldNotOnTop is already spent, so the user never sees it. I keep m_toldNotOnTop as the "said once" guard. When the main window is not yet visible, I set a pending flag, m_tellNotOnTop, in place of the message. An overridden showEvent calls the base class and then gives the message if the flag was set. I clear the flag with std::exchange so it is said once.

The header needs the showEvent declaration and the new member. I am also shortening the message text. The test should start with DragFormPos Visible set true. It should then check that currentMessage() equals the note and that panel 0 is hidden, and that the panel comes back after clearMessage(). Toggling the drop window button off and on again afterwards must leave the message empty.